System sound effects are picked by bare numbers, and several screens each define their own private names for those numbers, with differing spellings and coverage. Callers should share one set of names for all seven sounds, so a call reads clearly and no screen can drift from the others.

Today the header documents GSL_SystemSePlay only in a comment: 0 enter, 1 cancel, 2 move, 3 error, 4 son, 5 soff, 6 select. Any other number plays nothing. The callers each handle this in their own way. Two screens declare a local enum SE_ENTER..SE_ERROR that covers only 0–3. The menu command file has kSeEnter, kSeMove and kSeSelect. The options screen has kSeEnter, kSeCancel and kSeMove. The gallery and specials screens pass literal 0, 1, 2 and 3. I'll put one enum with all seven values next to the declaration, using the SE_ names two screens already use, and point the comment at it. An enum over int32_t keeps it passing straight into the int32_t parameter.

The local enums then have to go, because they would collide with the header's names. The kSe* constants go too, and the literals become names. Sound 4 and sound 5 get the names SE_ON and SE_OFF. A check should pin down that the numbers stay unchanged, for example that SE_SELECT is still 6, so every call plays the same sound as before.